When an object's rows come from a read-ahead, the trace file still shows its SELECT as if the server had run it, with an elapsed time. Someone reading the trace cannot tell real round trips from rows served from memory. Also, any write to a table the read-ahead names throws away every row it holds. A holding's catch-up, writing its postings between two kinds' openings, therefore sends all the other objects back to the server. The trace should say plainly when rows were served from memory. A write should only cost the reads of the objects whose statement names the written table.

Today CDbTable's before-open hook writes the query's SQL to the trace and starts a tick, and the elapsed time is traced once the open finishes. That happens whether or not TSQLQuery is about to serve the rows from a read-ahead. The read-ahead's own combined statement is also traced where it is sent. In the recalc worker's trace, the assessment load therefore looks like a statement the server ran, and counts of text such as "FROM LuPersEASonst LuPersEASonst" can match both the objects' own SELECTs and the statement that read them ahead. On top of that, per the CDbReadAhead header, a write to any table the read names drops all held rows. So a holding's catch-up, writing its postings between kinds, sends everyone back to the server.

For the trace I'll branch on q.WillBeServed() in the before-open hook. When the rows will be served, the hook writes a fixed line in place of starting the timer. I'll make that line a constant on CDbReadAhead, kServedTraceLine, so tests can match it exactly and the wording lives in one place. The server statement keeps its own time where the read-ahead runs it. A TraceTick helper on CDbTable probably lets that place measure with the same clock.

For the dropping, wiping the whole read on any write to a named table is the simplest rule, but it gives up the whole point for the holding case. I'll keep a Dropped flag per held node instead. A plain write marks only the nodes whose statement names the written table, and the others stay served. Holds() then means every node still stands. A new Spoiled(root) tells the caller that rows under a root were lost, so it can read ahead again in one statement instead of object by object. Starting or ending a transaction, a new session, a write the server carries on to other tables, and any write when a view is named still drop everything, as the header describes. The header comment needs rewording to match. The edge cases I want covered are an update to the detail table (the master stays served, the details re-read), an update to the master table, an insert into the detail table, and Spoiled on a root that was never read, which must be false.

Several tests have to move with this. In the recalc worker test, the single load of assessment 1 must appear exactly once as the SELECT, a blank line and then the served line, in place of a bare SELECT. The counts for "FROM LuEStVeranlagungTmpl LuEStVeranlagungTmpl" and "FROM LuPersEASonst LuPersEASonst" need the trailing line break so that they count only the per-object statements. I'm inferring that the combined statement carries the same FROM text but not followed directly by a line break; I still need to confirm that against the traced text. The asset manager test's kind-opening SELECT likewise needs to be followed by the served line.

The new read-ahead test should pin down three things for each kind of write. Spoiled turns true and Holds false after the write. The walked values reflect the write. The number of statements sent to the master and detail tables shows that only the spoiled objects went back to the server, with information_schema lookups left out of the count.